When a preview opens a file from a slow share, the status bar says nothing until the open finishes. It should say the file is still being read, say what became of the open, and then clear that message. Whatever the status bar showed before should come back, so the user always sees what the preview is doing.

Right now TForm1Preview::Attach wires the panel's OnStatus straight to lxSkinStatusPanel1->SetCaption. That was enough when the only message was "not answering". The panel will soon also tell "reading" and "given up". It will want to take a message back once the file opens or fails for another reason, and for that it gets an OnStatusDone callback. A plain SetCaption can't take anything back. If I set the caption to an empty string, I would wipe out whatever the status bar held before the preview spoke, such as a picture's status text.

So I'm adding SayStatus and TakeBackStatus, with FStatusSaid and FStatusBefore as members. SayStatus keeps the old caption only when the bar isn't already showing our own last message, so a run of preview messages doesn't save one of them as "before". TakeBackStatus restores FStatusBefore only when the caption still equals the given text. If something else has replaced it since, we leave it alone. Both do nothing when FClosed is set or the status panel is missing. A test should pin down that the earlier caption returns after Tell then TakeBack, and that a caption changed in between survives.